The main window's Print Puzzle action needs a test that checks where it leads. Triggering it on a generated puzzle should open the "Reports" print options dialog modally. That dialog should work on a copy of the chosen puzzle. Its Help button should open the program's help at the report window's topic. None of this should go through the scripted dialogs. Without the test, a broken connection between the main window and printing would go unnoticed.

The main window tests already cover other actions. One example is printer setup going through the dialogs, and another confirms that programLinks() reaches the page layout list. Nothing checks that printPuzzle opens TMyReport. To write that test I include print_options_window.h and the modal helper from support/ui/modal_window.h. I also reorder the support includes alphabetically, which changes nothing. The scenario writes a SCHOOL.QZ3 collection holding one puzzle with the Generated byte set. Printing presumably needs a generated puzzle. I then reset links to the real programLinks(), so the help and print paths are the program's own and not test stubs.

Because the dialog is modal, I use test::whileModalOpen to trigger the action and act inside the dialog. The test should pin down five things. The window title is "Reports". printCopy() holds the puzzle's title "Done", which shows the dialog works on a copy. HelpClick opens a QTextBrowser as a child of the dialog. That browser's source ends with report_window.html, the topic of the dialog's help keyword. Finally, dialogs.log() stays empty, because opening the options should raise no message boxes. ASSERT_NE on the browser guards against a null dereference if help does not appear.